Several box item kinds (nutrition, image, level, rank) each carry their own copy of the code that saves and loads the data field they can show instead of their own value. These copies can drift apart. The binary and JSON output should stay exactly as it is today, with one shared definition of how the field is stored.

Today TPLNBaseNutri, TPLNBaseImage, TPLNBaseLevel and TPLNBaseRank each handle FillType, FillName and Format themselves. In the binary record it is a byte followed by two strings. In JSON the three keys are written only when FillType is nonzero. On reading, FillType defaults to 0, is checked against 0..255 through CheckInt with the item's kind, and FillName and Format are read as strings. The copies match now, but the image one casts differently from the others, which shows how easily they diverge. I will declare four free functions next to TPLNBoxItem, one for each direction in binary and in JSON, and define them once. The JSON reader needs the kind so the EPLNError it raises still names the item. The definitions call Text::CheckInt, so that file needs the Text header.

I keep the field order and the nonzero test exactly as they are, because old files must load unchanged. Each call site has to be replaced, and any other kind with the same trio probably deserves a check too. Tests should round-trip each kind in both formats. They should check that no keys are written when FillType is 0, that a FillType of 256 is rejected with an error naming the kind, and that binary output is byte-identical to before.